The cursor blur reads its thresholds straight from the settings file. A hand-edited value outside the range the preferences offer, such as a hide speed of 0 or -5, or a trail of 400 ms, is used as written. With a hide speed at or below zero the cursor counts as fast even at rest. Such values should act at the nearest offered bound, and the stored value must stay exactly as the user wrote it.

In tick, Blur uses store.cursorTrailMs(), cursorDrawSpeed() and cursorHideSpeed() exactly as stored. In render it passes cursorOpacity() straight to makeCopies. The comparisons are speed >= threshold, so a hide speed of zero or below is met by a speed of 0. The cursor would then be hidden at rest, and the timer would probably never stop. A huge trail would keep too much history. Nothing between the defaults file and these uses limits the values. I could clamp locally in Blur, but the bounds belong with the settings table. So the store gains a range column, and each numeric Setting gets a clamped() accessor that returns the nearest bound when the value lies outside it. The raw get() stays untouched, so a hand-edited file is never rewritten. Blur then only swaps each raw read for clamped().

Every SETTING macro use needs the extra range argument, including the store's load and the tests. A setting without a range must pass through unchanged. Tests should pin these down. With a stored hide speed of 0 or -5 and a movement of 12 cm/s, the cursor hides. At 8 cm/s it does not, because the bound is 10. A stored 1000 acts at 300. At rest nothing is hidden and the timer stops, and the stored value reads back as written.